The main window and the settings dialog each carry their own copy of the same window plumbing: class registration with the program icon, the static window procedure that ties a window to its C++ object, sizing the window for its client area at 96 DPI, following a DPI change, and owning the dialog font. The copies have already drifted; the main window's class sets both icons, the dialog's only the small one. I want this shared behaviour in one place, so that both windows stay consistent and a fix to one reaches the other.

Today TForm1 and TForm2 each hold an HWND handle_, an HFONT font_ and an int dpi_. Each has a static WindowProc that takes the object from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, forwards to HandleMessage and clears handle_ on WM_NCDESTROY. Each Create converts kCaption to wide text, calls WindowSizeForClient for L::kClient at 96 DPI and calls CreateWindowExW. Each ApplyDpi builds a font with CreateFormFont, spreads it with SetFontOfTree and deletes the old one, and each WM_DPICHANGED case applies the new DPI, moves to the suggested rectangle and lays the controls out again. The only real differences are the style, the extended style, the owner, and TForm2 also setting closed_ on WM_NCDESTROY.

The need comes from that duplication, and the drift is already visible. RegisterClassOnce in TForm1's file loads both hIcon and hIconSm when the procedure is not ContainerProc, while TForm2::RegisterWindowClass loads only hIconSm. That function also mixes two jobs, since it serves both the form class and the icon-less container classes, and the procedure check is just a way to tell them apart.

I am going to add a FormWindow base class that both forms derive from. It owns handle_, the font and the DPI, and it offers RegisterFormClass, CreateForm (class, caption, style, extended style, owner, client size, position), ApplyDpi, FollowDpiChange and PlaceOnScreen. It also declares virtual HandleMessage and LayoutControls, plus a WindowGone hook for what a form needs on WM_NCDESTROY. TForm2 overrides WindowGone to set closed_, and TForm1 does not need it. I prefer a base class with virtual hooks over free helper functions. The static procedure has to reach the object's HandleMessage either way, and a single typed thunk is simpler than a template per form. Copying is then forbidden once, in the base class. In TForm1's file the registration helper shrinks to RegisterContainerClass, always ContainerProc and no icon, and ResourceIds.h is no longer needed there. TForm1::CreateControls keeps its own ApplyDpi call but hands the work-area fitting it used to do with KeepInWorkArea and GetMonitorInfoW to PlaceOnScreen.

The destructors need care. Each derived destructor keeps its own DestroyWindow call. WM_NCDESTROY dispatches through virtual HandleMessage and WindowGone, and that only reaches the derived overrides while the derived object still exists. If the base destructor destroyed the window instead, TForm2 would never mark itself closed. The font must outlive the window, so the base destructor deletes it, and it runs after the derived one has destroyed the window. TForm1 still destroys PMenu_ itself.

Other things still need a look. The header files gain the FormWindow include and the override markers, and Handle() now comes from the base. I also need to check that RegisterFormClass sets both icon sizes, so the dialog gains the large icon rather than the main window losing it. Any code that read handle_ directly keeps working only if the base class exposes it as protected. While I'm in this area, the ComPtr template in the OLE code is also moving to its own header under platform/win32.

A test should check that both forms register their classes, including a second registration that finds the class already there. It should create each form hidden with the expected client size at the monitor's DPI, and confirm that a WM_DPICHANGED message resizes the window to the suggested rectangle and replaces the font. Destroying the dialog's window has to leave closed_ true and Handle() null, and the main window's placement has to stay inside the work area.